The helper that fills the data folder with a day of TE and FE records is private to the parameterised conversation tests. The modem conversation test therefore repeats the same seeding code inline. Make this seeding available to every conversation test, so the setup exists in one place and does not drift between copies.

Today `Conversation::SeedData(hoursBack)` takes the last 300-second storage boundary at or before now and subtracts `hoursBack` hours to get the end time. It then seeds one day of TE and FE into `DataFolder()` and returns that end time. The modem test builds the same `SeedOptions` by hand with a one-hour offset. The helper depends only on `DataFolder()` and the seeding calls, so it belongs in the shared `ConversationWorld` fixture, which both test classes can reach. I'd rather move it there than copy it or make a free function that needs the folder passed in.

That fixture header needs `sim/SeedData.h`, and the modem test then just calls `SeedData(1)`. One difference: the inline version used `ASSERT_TRUE` on the seed result, while the helper uses `EXPECT_TRUE`, so a seeding failure no longer stops that test right there. The test probably still fails, but later and with a less direct cause. Beyond that, the test should behave the same, with the same end time and the same sensors.